The page-facing window helper gets its menu and hotkey services only through a later setPeers call, so it can exist half-wired, and it accepts any widget and has to guess whether it is really a web window. The helper should receive its window, typed as a web window, and its services when it is built. That way no page can ever talk to a helper that lacks its services.

Right now WinHelper is built with a plain QWidget. It then waits for setPeers to copy the keybinder and popup menu manager into QPointer members. Every service call goes through keybinder(method) or popupMenuManager(method), which complain loudly when nothing was handed in. Window operations go through webView(), which casts the widget and yields null for anything that isn't a ui::WebView. So correctness depends on the caller remembering setPeers after construction and on the widget happening to be the right type. The tests show this: they build a Channel on a bare QWidget and then set the peers. TrayIcon is moving to the same shape, with peers in its constructor and a shared HasPeer check. I want WinHelper to match it: take a WindowHost* and a const Peers in the constructor, keep the Peers by value, and make showState take a WindowHost member pointer so no cast is needed. Keeping setPeers and only adding an assertion would still allow the half-wired state, so I'm not doing that.

The window may still be null, for example a channel made without a window in tests, so the slots must quietly do nothing in that case. The channel has to pass peers through to WinHelper, and ui::WebView must implement WindowHost. Since peers can't change after construction, connectSignals no longer needs to disconnect old services. A test should dispatch calls to a channel made with a null window and real peers, and it should check that a missing peer is still reported.